When a measurement goes through a fixture, the per-point Γ variances that are reported do not match the corrected values. The variances skip the fixture de-embedding that the values go through. A fixture that raises Γ also raises its noise, so the reported uncertainty comes out too small. The noise estimate should follow exactly the same correction chain as the data.

In RunMeasure, the corrected data passes through three steps: the calibration correction (interpolated or not), then fixture.Apply(..., true), then ApplyPortExtension with delayPs. The lambda I pass to CorrectedGammaVariances, which carries the raw readings' variances into Γ, runs only the calibration correction and the port extension. It leaves out the fixture step. The variances therefore describe a different transform from the one that produced CorrectedData. Wherever the fixture amplifies Γ, the noise is understated.

The fix is to wrap the calibration correction inside the lambda with fixture.Apply(..., true), so the lambda mirrors the data path in the same order: calibration, fixture, port extension. I am not patching the variances afterwards, because CorrectedGammaVariances already propagates them through whatever function it is given. The only thing that matters is that this function is the real chain. When no fixture is loaded, Apply probably acts as the identity, so that case should stay unchanged, but I still need to confirm that. A test should check that with a Γ-amplifying fixture the variances grow in step with Γ, and that without a fixture they are the same as before.